When the installer starts without a layout, it asks the server for the latest version before any window exists. If the server is slow or does not answer, nothing appears on screen and the user has no idea whether the installer is running. The window should appear at once, show that it is connecting, and become usable, or show the failure, when the answer comes. Closing it meanwhile should not hang on the server.

Today RunMainWindow calls VersionToInstall(layoutFolder) after constructing CMainDlg but before creating its window, and copies the url, name and code into the window's members. OnInitDialog then shows the version line, or the win_getver_failed overlay when m_packageUrl is empty. For a network install that call blocks the whole start-up. A layout already carries its version, so I keep reading it directly with _GetLayoutVersionInfo. An unusable layout still gets an empty LMAppVersionInfo, so it shows the same failure as before. Only when the layout is usable and layoutFolder is empty do I leave the members unset and call window.StartVersionQuery() after Create succeeds. I call it before WM_INITDIALOG is sent, so the "connecting" state is set before the page is drawn.

The window owns a std::thread that writes m_versionAnswer and posts WM_VERSION_ANSWER. The handler copies the answer back on the UI thread. While m_versionPending is true, the quick and custom install links stay disabled even if the user agreed, so I track m_agreed separately. The destructor has to join the thread. A server that never answers would then freeze closing, so the HTTP layer needs an abort that fails requests at once and ends one in progress through the progress callback. Tests should check that a slow server still gives an immediate window, that a failed answer shows the overlay, and that closing during the query returns promptly.